GROUP BY on a double or float column splits 0 and -0 into separate groups, because groups are told apart by raw bytes rather than by the sort's ordering. They should form one group, with or without a join, while NULL and '' stay distinct.

Today the grouping builder's Grouper starts a new group whenever SameGroup fails. SameGroup compares the type code, the length and a memcmp of the value bytes. The source arrives sorted on the group column, and the sort probably treats 0 and -0 as equal, so rows holding them can sit interleaved in one run. Their bytes differ in the sign bit, though, so a byte comparison breaks that run into several groups. The fix is to decide "same group" with the same comparison the sort uses. The one thing that must not change is that NULL and '' stay two groups, since they differ in type.

Rather than patch SameGroup in place, I'm moving the grouping and its aggregates (COUNT, SUM, AVG, MIN, MAX) into a shared RowGrouper in RowGrouping.h. That way any other grouping path, probably the one used under joins, gets the same rule. The builder then just feeds rows through it into the spool, and this header's long description of groups and columns shrinks to a pointer at RowGrouping.h. The test should insert 0, -0, 0 into both a double and a float column and expect one row "0|3|6". It should cover the column alone and through a join with either table first, and keep the existing NULL/'' test passing.